The SMTP port in the email sender's property dialog is a free text field. If the user types something that is not a port from 1 to 65535, OK shows a message and then reopens the whole dialog with the entries so far. This bounce is awkward. It also differs from how other rows in the dialog behave, and it lets the user type values that can never be accepted.

The port row should accept only valid port numbers, so OK always closes the dialog in one step. The TCP block's port row should behave the same way. A port loaded from a project keeps its current value unless the user changes it.

Today `TBTEmailSenden::EditProperties` copies `SmtpPort` into a `QString` and offers it through `AddEdit`. The whole dialog is built inside a `for (;;)` loop. After `ShowModal` returns OK, the text is trimmed and parsed with `toInt`. A number from 1 to 65535 is stored and the loop breaks. Anything else goes to `RunMessages::Report` with the typed text, and the dialog is rebuilt and shown again from the local copies, so the other entries survive. Cancel on any pass returns at once and nothing is applied.

The loop exists only because a text row can hold text that is not a port. I prefer to make that input impossible rather than catch it afterwards. The dialog already has `AddSpin`, which the "Eingänge" row uses with a width, a maximum and a minimum. Giving the port the same kind of row, bounded by the shared `kMinPort` and `kMaxPort`, removes both the parsing and the retry.

I could instead keep the edit row and refuse OK through the dialog's OK check, as the TCP block now does for its host and the slider for its range. That fits text that really has to be free-form. A port is simply a bounded integer, though, so a spin row is the plainer choice. The TCP block is getting the same spin row for its port, replacing its `ParsePort`/`ReportBadPort` path, so the two blocks stay consistent.

With the spin row, the local `port` becomes an `int32_t`. The dialog is created once and shown once. On OK, `SmtpPort` takes the row's value directly, and the rest of the method carries on unchanged. One edge case is a project that holds a port outside the range. I want that value left alone unless the user touches the row, because silently changing it to a bound would alter a setting the user never edited. This probably depends on the spin row keeping its starting value until edited, which I need to confirm. I'll note this intent in a comment at the assignment, and use the same wording in the TCP block.

Cancel still returns before anything is assigned. The three-language message for a bad port becomes unused here, so it goes away. I should check that `kMinPort` and `kMaxPort` are visible from this file. They should also match the 1 to 65535 range the old check enforced.

A test should drive the scripted dialog and check several things:
- The "Port" row has kind Spin, with minimum and maximum equal to the port bounds.
- Setting a value and choosing OK stores it in `SmtpPort`.
- The dialog is shown only once.
- Cancel leaves `SmtpPort` unchanged.
- A block loaded with an out-of-range port keeps it after OK when the row is untouched.

The TCP block needs the matching test for its "Port [TCP]" row.